When a saved game is loaded, the kingdom map comes back with the right camera position, but the state of its places is lost. Whatever the player changed on the map is gone after loading. Loading should restore those place states from the save, so the map matches the game that was saved.

Right now LoadGameProc rebuilds the kingdom map, loads its tiles, and copies cameraX and cameraY from the save extras. It never copies the saved game state's placeState array into the map's placeStates. So the map keeps whatever default it starts with, even though the save file holds the per-place values. The fix is to copy the whole array straight across after the tiles are loaded. The two arrays should be the same size, and I'll guard that with a static_assert on their sizes so the copy can't overrun if one of them changes later. A single memcpy (which needs cstring) reads better than a loop over the indices. Copying one place at a time would only matter if the element types differed, and the size check plus the existing field layout suggest they don't.

For the test, I'll extend TheLoadStepGoesWhereTheGameStood. The quiet save in slot 2 gets a non-default value, placeState[10] = 1. After the load step lands on MapProc, I'll check that kingdomMap->placeStates[10] is 1, right next to the existing camera and portrait checks. That pins down that loading really restores the place state instead of leaving the default.